Saving a register on FAT, exFAT, many FUSE or network file systems fails today. Renames that must not overwrite an existing name fail because such file systems support neither the no-replace rename flag nor hard links. Backups and other renames should work on these volumes as well. They must still refuse to replace a name that already exists, because people keep registers on USB sticks and shared drives.

Today RenameNew tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link then unlink, which refuses an existing target. Some file systems answer the flag with EOPNOTSUPP, which currently counts as a hard failure. Others take the flag's absence but then refuse link itself, for example FAT, exFAT, most FUSE mounts, and any folder, since folders cannot be hard-linked. So folder renames, like naming a backup, never get through there. I want EOPNOTSUPP to also lead to the fallback. If link fails with an error that states a real fact about the names (EEXIST, ENOENT, ENOTDIR, ENAMETOOLONG, ENOSPC, EROFS), I report it. Any other link error means "no hard links here". In that case I lstat the target: if it exists I fail with EEXIST, if lstat fails with anything other than ENOENT I report that error, and otherwise I do a plain rename.

Checking and then renaming is not atomic. It is acceptable only because the callers hold the register's lock, and the header comment needs to say so. A test should check that a folder rename still refuses an existing target, and that a file rename works when link is refused.